The sounding test for the simulated chart is too weak. When a sounding is shallower than its depth area's least depth, it checks only that the reading is not below the area's least depth. Any upper bound goes unchecked. The wanted outcome is a test that bounds the reading from both sides and also checks one known open-water sounding reads exactly its charted value.

The test walks `chart->soundings()` and compares `soundedDepth` at each position with `chartedDepth`. It already asserts the reading is at least the least depth. Exact equality with `sounding.depth` is asserted only when the sounding is at or below the least depth. In the other case, a sounding that lies outside the area's range, the only check is that lower bound, so a reading far too deep would slip through. I want a single rule for every sounding: the reading lies between `least` and `std::max(least, sounding.depth)`. That keeps clamping to the area's range, and for an in-range sounding the upper bound is `sounding.depth`. I'll add `<algorithm>` for `std::max`.

Range bounds alone don't prove that the sounding's own value is ever returned. So I'll add one concrete spot in open water, at 60.0507, 4.6354, and expect exactly 73.1. I'm assuming the chart data places a 73.1 m sounding there, and I still need to confirm that in the data.